The generate command reads its own `--size WxH` text and applies its own checks and error wording, while other commands take sizes, rates, ranges and scan names in their own ways. Users should get the same parsing and the same messages for `--size` everywhere. For generate that still means a width of at least 1 and an even height of at least 2.

Today generateCommand splits the `--size` value at the first 'x' and runs each half through parseCount, with caps of 32767 for width and 65534 for height. It then rejects a width below 1 or an odd height, using a message of its own. That is a private copy of a rule the runtime value layer should own. Related pieces are already moving there: the scan parser is leaving its io header, and parseRange and parseRate now take the option name. So I will call runtime::parseSize with the option name and a minimum spec of width 1, height 2 and an even height, then copy its width and height into w and h. I also add the include for the runtime values header.

The caps may change, because the runtime probably has a shared maximum side (kMaxSide), and I still need to check how parseSize applies it and what its messages say. The 720x576 default stays. A test should pin down that 720x576 is accepted and that an odd height, a zero width, and text without an 'x' all give a usage error.